Several delete-confirmation tests each carry their own copy of the same polling timer. The timer waits for a modal message box, records the text of its default button, and presses Return. Copies like this drift apart and clutter each test. The tests should share one helper for this behavior, so every suite checks in the same way that the safe default ("&No") guards against accidental deletion.

Right now the test builds a local QStringList called defaults and a QTimer that fires every 20 ms. On each tick it looks up QApplication::activeModalWidget(), casts it to QMessageBox, and skips it if it is missing or hidden. Otherwise it appends the default button's text (or "none") and sends Qt::Key_Return. Another test suite has the same block nearly word for word, and other suites probably do too. The duplication is the problem. A fix to the detection logic, such as how to tell a real visible box from something transient, would have to be repeated by hand in each place.

I'll move this into a small shared helper object, included from a common header, that starts polling when it is constructed and exposes its recorded defaults as a public member. A plain function would not work well here. The timer has to live for the whole test scope, and the defaults must stay readable afterwards, so an RAII object that owns both fits better. Each test becomes a single declaration, with QTRY_VERIFY(!enter.defaults.isEmpty()) and QCOMPARE(enter.defaults, QStringList{"&No"}) in place of the local list. The helper should keep the current behavior exactly: the visibility check, the "none" fallback, and the Return key press. That way the existing assertions about a "&No" default still prove that pressing Enter cancels the deletion and leaves every file or id in place.